The X-session tests each spell out the same xdotool "mousemove … click 1" command line by hand, sometimes with a window and sometimes in screen coordinates. Every copy has to be kept correct separately. Clicks should be made in one shared, clearly described way that all tests use.

In this file, two tests click by building a full xdotool argument list and passing it to XSession::Run. One clicks the tray icon's centre, and the other clicks the close button of the full-screen bar at a computed x and y of 14. Both use screen coordinates, with no --window. Other test files do the same thing, some with "--window" plus an id. That gives about eight near-identical literal argument lists. Any change to how a click is made, such as a settle or a separate press and release, would mean editing all of them.

I will add one helper in the session code that takes a window (empty means screen coordinates) and x, y. It builds the same argv, adding --window only when a window is given, and sends it through Run. This keeps the behaviour identical and just centralises it. Each call site here becomes a call with an empty window and the same coordinates. The existing assertions, that the form becomes visible and that the process exits 0 and writes its settings, still check that the click lands as before.